The skinned window frame keeps its active or inactive state as a string, "1" or "0", with an empty value for the pop-up. Every internal check then compares text. This fits a wider move away from string-coded state toward real types. The frame should hold activation as a true/false value and offer it that way to its owner. Callers that still want the "1"/"0"/empty text should keep getting it unchanged.

Right now paintActivation stores focusField_ as "1" or "0". updateTitleBarHover compares it with QLatin1String("1"), and the WindowStateChange branch of eventFilter does the same to decide whether to repaint the maximise button white. A pop-up frame returns early from paintActivation, so its field stays an empty QString. The header returns this as a const QString&. Contents copies it into ContentsFocus. I want a plain bool, activeLook_, defaulting to false, with an activeLook() accessor that Contents can use instead. Other parts of the same cleanup are turning press tracking, pop-up answers and take status into bools, optionals and enums too.

I don't want to drop the text form outright, because other code may still read focusField(). So I'll keep it as a computed value. The edge case is the pop-up. A plain bool cannot tell "pop-up" apart from "inactive", so focusField() must check kind_ first and return an empty string for FrameKind::PopUp. Otherwise it returns "1" or "0" from activeLook_. The return type also has to change from a reference to a value, and I should look at whether any caller relied on the reference. A test should check three things. A main-window frame reports "1" and true after paintActivation(true), and "0" and false after paintActivation(false). A pop-up reports empty and false. The hover and maximise-repaint paths still behave the same for active and inactive frames.